The beam waterfall repaints slowly, and the repaint is wasteful. For every beam row and every pixel column it works out the plot area again, even though the area cannot change during one paint. Painting should work from the one plot rectangle it already holds. The picture must stay the same, and hover text and any other callers that map a column to a history age must give the same answers as now.

Right now `AgeAt(x)` calls `PlotRect()` on every call. `AgeEnd(x)` calls `AgeAt` twice, once for x and once for x + 1, so it computes the rectangle twice more. In `paintEvent` the inner loop runs over every column of `plot.width()` for each beam and calls both, so the rectangle is rebuilt several times per pixel. `paintEvent` already has a local `plot`, so all that work repeats a value it already holds. It also leaves room for the loop's `plot` and the rectangle used inside the age mapping to disagree.

I'll move the mapping into two static helpers, `AgeIn` and `AgeEndIn`, which take the rectangle as an argument. They need no member state, so making them static shows they depend only on their inputs. The paint loop passes its own `plot` to them. `AgeAt` and `AgeEnd` stay as thin wrappers that pass `PlotRect()`, so hover and other callers keep working unchanged. I choose this over caching the rectangle in a member, because a cached value would need invalidating on resize and layout changes. The edge cases have to stay exactly as they are: -1 when the width is zero or less or x falls outside left..right, and `kBeamHistoryDepth` as the end for the rightmost column, where x + 1 is out of range. The header needs the two static declarations. A test should check that `AgeAt` and `AgeEnd` return the same values as before across the plot, including both edges and one column past each edge.